When the shell sends its message-start and message-close notifications, the dialog toggles its shell-message flag, but nothing verifies that each notification also leaves exactly one log line. That record matters when reading logs, so it should be covered by tests.

The existing dispatch test sends WM_SH_MSGSTART from the shell and checks that it returns 0 and that m_bShellMsg becomes true. It then sends WM_SH_MSGCLOSE and checks that the flag is cleared. It says nothing about the log. I still need to look at the handler to see whether it writes these lines today or whether they have to be added there. I am renaming the test so its name also covers the logging.

To tie each line to its own message, I call h.ClearLog() before each send. Then I compare h.LogLines() as a whole vector against a single expected entry, rather than searching for a substring. That way a stray extra line, or a missing trailing "\r\n", fails the test. The two expected texts are taken verbatim, including the space after the colon in the start line that the close line lacks. Any later change to that wording will therefore show up in this test. The return-value and flag checks stay as they are.